The file panel stalls on big folders. Choosing a folder, pressing refresh, or opening or saving a file reads the whole folder before the frame can finish, so the window freezes until the read is done. Even after that, every frame copies the whole tree and lays out every row, including thousands that are scrolled out of sight. The panel should stay responsive. While a folder is being read it should say "Reading the folder". A refresh should keep the old tree on screen until the new one arrives. A long tree should cost about one screen of rows per frame and scroll exactly as before.

Right now `file_tree_body` deep-copies `app.file_tree` with `clone_file_nodes` on every frame, because opening a file can replace the tree in the middle of drawing it. `draw_tree` then walks every node. It calls `folder_row` or `file_row`, and each one calls `tree_row` and paints whenever the row is visible. Rows that are scrolled away still go through `tree_row` and still get laid out. In the header, both refresh and choose-folder call `scan_folder` on the spot. So the cost of a frame grows with the size of the folder in three places: the scan, the copy and the layout.

For the scan, the frames should only ask for a listing and then pick it up later. I'll keep two counters on `App`, `file_tree_wanted` and `file_tree_listed`. Refresh only bumps `wanted` and leaves the current tree in place until the new one replaces it. Choosing a folder clears the tree and then bumps the counter. The panel's empty-state logic gets a new case: if the tree is empty and `listed` is not equal to `wanted`, it shows a reading state with `kReadingFolder`, ahead of the existing "no documents" state. The scanner that answers these requests, and the per-frame step that hands its result back, probably belong with the document code next to `show_folder_of`. That function also has to stop rescanning. If the folder changes, it clears the tree and asks for a scan. If a scan is already running, it asks again, because the running scan may have passed the new file by. Otherwise it adds the file to the listing it already has. The status text now uses `shown_path`, and I still need to check what that helper prints.

The copy can go entirely. Drawing never touches the tree itself. A click only records a path in `clicked`, and `open_file` runs after `end_region`, so drawing straight from `app.file_tree` is fine. Folder toggles change `expanded_folders`, not the tree. `open` is read before recursing, so the "shows from next frame" behaviour stays the same.

For layout, `ImGuiListClipper` looks like the obvious tool, but it assumes rows of one height in a flat list. This tree mixes folder rows and file rows of different heights, and rows nest. Instead I'll walk the tree myself with a small `TreeRows` class. It holds the window's clip rect and a running y position that starts at the region cursor. For each row it advances y by the row's height. A row whose bottom is at or above the clip top, or whose top is at or below the clip bottom, only adds its height to `skipped_`. Before the next visible row, and in the destructor, that accumulated height is handed to `ui::add_space`. Rows that cross the clip edge are still drawn.

The details matter here. The column uses spacing `{-1, 0}`, so heights add up exactly and skipped space lines up with drawn rows. An open folder that is scrolled off screen still has to recurse into its children, otherwise their height would be lost. Rows that aren't drawn get no id and no hit-testing, which is fine because they can't be clicked anyway.

For tests, one should choose a folder and check that the first frame shows "Reading the folder" and not "No documents here", and that the next frame shows the file. Another should use a folder of 300 files. It checks that rows stay 32 points apart at the top and after scrolling to the end, that the content height equals two 30-point folder rows plus 300 32-point file rows, that the scroll max matches, and that clicking the last row opens it. Existing tests that read `file_tree` right after opening a file now need an extra frame, or a step that waits for the scan, before they check the tree.